The notice shown when a word file (junk.dat or mail.dat) is damaged or deleted always says that "Train filter" followed by "Trainieren" learns every mail of the matching folders into the remade file again. That is wrong while the filter server Korvane learns the mail. Training does not relearn those mails then, because Korvane already holds them and would count them twice. The notice should tell the truth in both cases. With a server set, it should say how to refill the local file, and what happens when Korvane's own file is deleted.

Today WordFileNotice builds the "remade" text the same way whether or not a server is in use. It says that a deleted file is made anew empty, and that "Train filter" then "Trainieren" learns every mail of the folders again. The function already computes serverScores under the settings lock and uses it for the verdicts sentence, but not for this one. Training is changing so that a local file made anew forgets no trained markers while the server is usable. A marker now means "learnt into the file training learns into now", and with a server that is Korvane's file. If the local file dropped markers, the server would count those mails twice. So the current wording promises a relearn that no longer happens.

I branch the remade text on serverScores. I pull the shared instruction ("Train filter"/"Filter Trainieren", then "Trainieren", not "Train all") into one string, so both branches phrase it the same way. The no-server branch keeps its old meaning. The server branch says the local file loses what it had learnt, that training does not relearn those mails into it (Korvane holds them already and would count them twice), and that only later training goes into it. To refill the local file fully, the user clears the server, restarts the client, trains, and then sets the server again. The branch also names Korvane's own srvjunk.dat or srvmail.dat, chosen by `which`. When that file is deleted, Korvane makes it anew without Spindrel knowing, so marked mails are not learnt into it again.

The pipeline test should pin the server-case sentence for junk.dat. It should also check that the srvjunk.dat sentence appears only when a server is set and the file is junk.dat. The no-server cases keep their "every mail of … again" text.